If a host handler calls FreeInitial while an export is still inside a session operation, for example during a wait, the session is freed while that operation is still using it. The shut-down should still apply to every later call, and a new start-up should get a fresh session.

Today ShutDown, once startCount drops to zero or below, resets library.session straight away. An export such as ServiceExport or SetLockDBDotNet holds a raw TxKey pointer taken from Library().session.get(). If the host re-enters FreeInitial from a handler during that call, the object is destroyed while the operation is still running on it. Guarding the pointer per call would not fix this, because the operation is already inside the object. So I count running session calls, and exports hold an RAII guard for the length of their session use. While that count is above zero, ShutDown moves the session into a retired list instead of freeing it. When the last guard goes away, the list is cleared. Nested calls count too, so only the outermost return frees the session. The LibraryState destructor has to release retired entries the same way it already releases session and converter.

The test nests two calls and runs FreeInitial inside the inner one. Afterwards it checks four things. Library().session is empty. Exactly the old pointer sits in the retired list. A SetInitial in the meantime creates a new session. Only after the outer call ends is the retired list empty, while the fresh session is still there.